When a refresh of many servers ends, the report leaves some out. A named server whose host can't be found never gets a row. Masters get no report of their own, so one that never answered is easy to miss. Every server and master asked should appear with its outcome, including those still pending at the deadline.

Right now RefreshTool keeps only tallies for masters. mastersHeard counts every outcome except Failed, and mastersMissed is set when any master does not finish with Done. Neither is tied to a particular master, so the report can't say which master did what. For servers, a row is created only in OnListed. OnHostNotFound bumps a counter and logs a message but adds no entry. Each RefreshEntry also has just an answered bool, which leaves no room for "not found". I'll give each named server a flag in namedDone and each master a MasterReport, filled in at construction as TimedOut with no server count. Anything still unresolved at the deadline then already reads as not answered.

On a host-not-found, I'll mark every named server with that host that isn't done yet and add a NotFound row for each. A master given twice has to be matched to one open slot per end. Status needs rewriting around the new fields, and RefreshJsonReport now takes masters and returns an object. Tests should pin down unresolved servers and masters, duplicate masters, and the new JSON shape.